The fuzz harness's description of the data files it feeds only covers comma files, semicolon files and UTF-8 with the byte-order mark. The program now reads more spreadsheet forms. The harness should state, and its seeds should hold, every form it exercises, so fuzzing reaches the new reading paths.

The harness comment says the data file may be a comma file, a semicolon file or a UTF-8 file with the byte-order mark, and that the seeds hold each. The reader now goes further. It handles tab files and quoted fields, and cell_as_written takes a SpreadsheetReading in place of a bare SpreadsheetForm. It also treats a UTF-8 header as UTF-8 whether or not the mark is there, and reads UTF-16. So the comment no longer matches what the program reads. Fuzzing that follows it would miss the tab, quoted-comma and unmarked UTF-8 paths.

UTF-16 is the odd case. This harness ends the data file's text at a NUL byte and reads the answers after it, and UTF-16 text is full of NUL bytes. So it cannot carry UTF-16 here. I note that the spreadsheet harness covers it rather than bending this input format. Each remaining form needs a seed: tab, quoted comma, and UTF-8 with and without the mark. I still need to check that the seed set actually has them. The standing rule stays the same: every input ends by an orderly stop, a refusal or the run-time error ending.